A walk over a loaded SMBIOS table currently keeps a copy of every structure it reaches. For large tables with thousands of structures, that costs memory for no good reason, since the export and the per-type and per-handle views read the table again anyway. The walk should keep only counts and the few structures it needs for reporting. Every command must still behave exactly as it does today.

Today walkTable pushes every TableEntry into walk.entries and bumps ofType per type. Later code searches that vector. exportJson does a find_if on offset for each left-out structure. reportWalk recounts types to find the first structure past kMaxOfOneType. The show and type commands scan entries too. Holding all entries is the only reason the vector exists. Each use can instead walk the loaded table's TableView again, which costs less than storing thousands of entries.

So the walk will keep a count, ofType, and a pastLimit list. An entry goes into pastLimit at the moment a type's count reaches kMaxOfOneType + 1. That gives one entry per over-limit type, in table order, which is what reportWalk needs. Callers go through walk.structures(). In exportJson, each left-out offset comes from the library's own walk of the same table. So I look it up with structures().from(offset) and drop the missing-entry branch. I should check that from() handles exactly those offsets.

ofTypes now returns entries by value, because there is no longer a stored vector to point into. Tests should pin down three things. The clipped-type warnings must stay the same and appear once per type. Left-out reports must still name the right structure. Show by handle must still find a match or fail as before.